The window code lives in the global namespace. The file list, the window state and the theme helpers reach each other through bare names. Each area should sit in its own namespace: window, intake and state, with style for the theme. Class constants should follow the project's k-prefixed naming. This keeps ownership clear, avoids name clashes as the code grows, and makes references say where things come from.

Today the content view header declares ContentView, its forward declarations (Alerts, ButtonRow, FileList, NoticeArea, RoundedDropZone, and QLabel) and its members at global scope. It refers to WindowState and FileList unqualified. Its constants contentSize, columnSpacing and listRegionMaximumHeight are plain camelCase, while FileList already uses kHeight. The source file reaches the accessibility setup as window::installWindowAccessibility and the theme as theme::standardPadding. So the namespaces are half there.

I will wrap ContentView and its sibling widgets in namespace window. Alerts, ButtonRow, NoticeArea and RoundedDropZone stay forward-declared inside it. QLabel has to move out above the namespace, because it is a Qt type. FileList is now in intake, so it gets its own forward-declared namespace block and qualified uses: the member pointer, the construction, and kHeight. WindowState becomes state::WindowState in the accessors, the member and the changed() connection. The constants become kContentSize, kColumnSpacing and kListRegionMaximumHeight. The theme references become style::kStandardPadding, style::font, style::TextStyle and style::white.

The same move has to happen in FileList, FileListModel, Alerts and RoundedDropZone. Each forward-declares state::WindowState and closes its namespace. RoundedDropZone also renames its constants. Any test or caller that uses ContentView::contentSize or the unqualified class names needs a look. Tests should keep checking the fixed 500 × 700 size and the list region's minimum and maximum heights. The code is only reorganised, so its behaviour should not change at all.